The simulated adapters (NetLink, NetLink Pro and the PC adapter) answer block uploads, but nothing checks that they do so within the PDU size the client agreed when it set up the connection. libnodave reads a block in several pieces and gives up if a reply is larger than the size it negotiated, so an answer that looks fine for short blocks can break real clients on longer ones. I want each adapter to be exercised with a libnodave-style upload of blocks long enough to need several pieces, and every reply must stay within the agreed PDU size without the adapter counting an error.

Today the NetLink and NetLink Pro fixtures replay libnodave's captured frames and check that `adapter_.Fehler()` stays zero. Those captures cover short exchanges. None of them uploads a block long enough to be split, so a reply that goes past the negotiated PDU size would never be noticed. The way libnodave actually uploads (start, repeated continuation requests, end) has to be driven against the adapter, with blocks large enough to need several PDUs. I'll write that sequence once as a shared helper, `HochladenWieLibnodave`, which probably also does the size check and the final error check. Each fixture then only supplies a callback that sends one S7 PDU over its own transport and returns the S7 PDU from the reply. The block set comes from `UploadBausteine()`, so the three adapters upload the same data.

The transports differ, so the callbacks differ. On NetLink Pro, `Austausch(nn, pdu)` does the round trip, and the first 8 bytes of the answer are the header. On plain NetLink I send `Daten(pp, nr, pdu)`, expect `Quittung(pp, nr)`, and increment `nr`. Then I read the answer packet and acknowledge it with `ClientQuittung(pp, a[16])`; the payload starts at byte 17. The PC adapter does the same over its link layer: the acknowledgement echoes `nr`, the answer's number sits at byte 7, and the payload starts at byte 8. When an answer is shorter than its header, the callback returns empty `Bytes` and does not index past the end. The helper then has to treat the empty reply as a failure, not as an empty block.

Both network fixtures call `TearDown()` first and restart the adapter so that `bausteine_` is set before it starts. They pass `--zeichen-ms 200` for NetLink Pro and `--quittung-ms 300` for NetLink, probably so the timing stays predictable over the many round trips. NetLink Pro also needs `BusStarten()` before connecting. The test has to pin down that every returned PDU fits the agreed size, that the reassembled blocks come through whole, and that the adapter counts no error.